The book-exercising test helper still opens EPUB files through minizip directly. The engine now reads EPUB containers through its own archive class instead, so the helper's list of entries can differ from what the engine actually sees, and the test keeps minizip around only for this. The helper also spells out by hand which document accessors to touch, and it closes its CHM handle by hand. The helper should list a book's contents the same way the engine does and share the engine's walk over a document. That keeps the test honest as the engine changes.

Today `listedPaths` walks an EPUB with `unzOpen64` and `unzGoToNextFile`, reading each name into a 1024-byte buffer. It then prefixes each name with a slash. For a CHM it calls `chm_open`, enumerates with `chm_enumerate`, and calls `chm_close` at the end. `exerciseBook` touches a list of accessors: `title`, `uniqueID`, `encodedUniqueID`, `isRTLMode`, `tableOfContentsPath` and `homePath`. It adds the home path to the path set, calls `protocolURLForTOCItem` on each expanded TOC item, and collapses the root at the end. It gathers the TOC paths in that same loop, and the spine paths after the collapse.

`EPUBArchive::open` now builds its entry list from a checked directory read and confirms it against libzip entry by entry. So the plain way to list an EPUB is to ask the archive for `entries()` and prefix each `entry.name` with a slash. That drops both the minizip include and the fixed name buffer. I don't open libzip by hand here, because that would rebuild the same drift the change is meant to end. `listedPaths` is only reached after `CHMDocument::initWithFileURL` succeeds, so the engine has already accepted the directory and `open` should not refuse it here. I note that in the comment. For CHM, I hold the handle in the project's `CHMFilePtr` so it is closed on every path, and pass `chm.get()` to `chm_enumerate`.

For the accessor calls, I want the single shared walk over a document that lives beside the engine, so the test and the engine exercise the same surface. I'm assuming it covers what I drop here: the home path, the per-item protocol URLs and the collapse. That still needs a look before I lean on it. In particular, the home path no longer goes into `paths` here. If later steps of `exerciseBook` rely on it being in the set, the shared walk has to reach it some other way. The TOC block keeps only path collection and `numberOfAllItems`.

A test should show that `exerciseBook` still returns true for well-formed EPUB and CHM books. It should also show that the set of listed paths matches the container's entries, including names longer than the old buffer allowed. Hostile books the engine refuses should still return false without reaching `listedPaths`.